Azerbaijani sentences that use the negative words "heç vaxt" (never), "heç kim" (nobody) and "heç nə" (nothing) alongside a negated verb are not recognised as such. The analysis should identify these words so that these negation patterns are handled correctly.

This header holds a set of constexpr word lists, each built from a vrn::AzForm text and wrapped in a WordList with a Match mode. Examples are ApproxWord and AbilityStem with Match::Equal, and SumOfWords and NonThirdPersonPronouns with Match::Whole. There is nothing yet for the negative words that accompany a negated verb. Because of that, any rule that wants to treat "heç vaxt", "heç kim" or "heç nə" together with a negative verb form has nothing to match against. I am following the existing pattern: one AzForm text per word, padded with spaces like the others, and one WordList each, using Match::Equal as the single-word lists do.

I keep three separate lists rather than one combined list. A rule can then tell "never" from "nobody" from "nothing", which probably matters for how each one is rendered. Each entry is a two-word phrase, so the matcher has to compare the whole space-padded phrase, and that still needs checking. The rules that consume these lists live elsewhere and still need wiring up. A test should check that each phrase matches on its own, that bare "heç" does not, and that a sentence like "heç kim gəlmədi" goes down the negation path.